When a recordset is opened on a whole table, its keys are read only later, and another workstation may delete rows before then. Once the keys come in, the current position can point at a different row, and moves can skip or repeat rows. A current row that the other workstation deleted should read as deleted, and writes to it should report that. Moves must walk every remaining row exactly once. Separately, Requery after an open that failed should try the same statement again instead of complaining that the set is not open.

Today a whole-table set opens knowing only its count and its first and last row. `KeysetWindow::Keys()` fills the key list the first time something needs it, for example `Find`, and keeps only keys no greater than the open's last one. Nothing maps `m_pos` onto the new list. If rows were deleted in the meantime, the same index now names a different row. If the first or last row itself is gone, it is simply missing from the list. So a set sitting on row 1 can land on row 3 after a `MoveNext`.

I want the keyset to read its deferred keys on behalf of a position and hand back where that row sits now, found by its key. A current row that has vanished gets its key put back in order, so it reads as deleted and `Delete` reports `kRecordDeleted`. The one row in the window moves to its new place, or the window is dropped if that row is gone. `RecordSet` needs `ReadKeys` and `ReadKeysFor(position)` to do this before moves. Reading every key at open would also fix the shift, but it would give up the deferral the open is built around. `Keys()` is const and does not know `m_pos`, so the remap belongs in a call that is given the current position.

The ends need no keys: position 0, count − 1, and anything outside that range are skipped. `Find` stops reading keys itself, and `FindFirst`/`FindNext` read them first so the position survives the remap. A cancelled or written row needs its values reloaded, hence `LoadCurrent`. `NoCurrentRecord` gains an error code so tests can tell it apart. `OpenSet` stores `m_sql` before trying the open, so `Requery` can retry after a failure. Tests should delete rows from another connection before the keys are read, then check the error codes, where `MoveNext` lands, and that walks in both directions skip and repeat nothing.